The function that turns CLI11 parse errors into friendly messages ("--lives needs a value", "--lives is given more than once", "--json takes no value, not 'yes'") depends on std::regex, and that is the only reason the file pulls in <regex>. std::regex is heavy to compile, builds each pattern again at runtime on every call, and is a poor fit for three fixed message shapes. The friendly messages should read exactly as they do now, and any error text that matches none of the known shapes should fall through unchanged, without std::regex.

Right now parseErrorText builds a fresh std::regex for each kind of error. For ArgumentMismatch it tries "(\S+): \d+ required .* missing" and then "(\S+): At Most .*", and for ConversionError it tries "Could not convert: (\S+) = (.*)". Each capture is spliced into the wording. These are simple prefix and suffix checks, so I can replace them with find, substr and starts_with/ends_with on std::string and std::string_view. That lets the include go, and nothing else in the file should need it, though I should check.

I want the plain code to match the same inputs the regexes do. For the mismatch case I split at the first ": " and require the part before it to be non-empty with no spaces or tabs, which stands in for \S+. If there is no colon, `after` is empty and no branch fires. For the "required" shape, `after` has to start with at least one digit, and the text right after the digits has to start with " required " and the whole string has to end with "missing". That is a little looser than the regex, which wants " missing" with a space before it, but the real CLI11 texts fit either way. "At Most " only needs a prefix check. For the conversion case the string must start with "Could not convert: ", and the first space or tab after that prefix must be the start of " = ". That keeps the option name free of whitespace, and everything after " = " becomes the quoted value. \S also excludes other whitespace such as newlines, but option names will not contain those.

Tests should cover each of the three friendly messages, the "-" save-state hint in prefix, and the fall-through cases: a first token with a space before the colon, no digits before " required", and a conversion message with no " = ".